Some call sites raise run-time errors with bare numbers and pass their own message text, and some keep private copies of error numbers. Every raised error should come from one shared list, with its text held in a single place, so numbers and messages cannot drift apart.

Right now ProbeArticleLayout raises 94 with the literal "Uso no válido de Null", and OpenDynaset raises 91 with its own text. ErrorDescription has no case for 91 or 94, so those messages exist only at the call sites. Elsewhere, disk-full paths raise a bare 61, the backup-counter overflow raises 6, and the progress code keeps its own kErrOverflow and kErrDivisionByZero constants. The platform ErrorNumber enum is supposed to be the reference, but it is incomplete.

I'll add the missing numbers to the enum, including 91 and 94. I'll move the two Spanish strings into ErrorDescription with the same wording, so the visible message stays the same. Then each call site can raise by name without passing text. I prefer this to keeping the strings at the call sites, where two raises of the same number could end up with different text. The local constants in the progress code go away. A test should check that raising kErrInvalidUseOfNull and kErrObjectNotSet gives the same descriptions as before. It should also check that the disk-full paths still report 61.